The README jobs test starts a single agent under the emulated-hardware preload environment and sends every example job to it, the serial example included. The emulation's preload library sits between the agent and every device file, and it does not pass a pseudo-terminal's termios2 calls through. So the serial job cannot reach the test's pseudo-terminal the way it would on a real machine. The test should still check that the usb examples report a missing device under emulation, while the serial example is delivered to the pty as it would be outside emulation.

Right now `Agent` takes an `EmulatedHardware` by reference. Its constructor always merges `hardware.preload_environment()` into the child's environment and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the preload library loads ahead of the sanitizer runtime. The test builds one `Agent agent(no_usb_devices)` and sends every README body through it, whether the job is a loopback printer, usb or serial. For serial, the agent opens the `PtyDevice` and configures it with termios2. The preload library does not pass those calls on for a pseudo-terminal, so the job cannot be handled as it would be without emulation.

I could teach the preload library to forward termios2 on ptys, but that library may be meant to intercept device access on purpose, and that fix belongs outside this test. Stubbing the serial check would weaken the test. The simplest honest fix is two agents. One runs under emulation for the usb jobs, which need the "no USB devices" world so they return 502 with "device not found". The other runs plainly on this machine for everything else. So I make the constructor take an optional `const EmulatedHardware*` that defaults to `nullptr`. It starts from an empty `std::map` for the extra environment, which means including `<map>`. It only adds the preload variables and the ASAN tweak when hardware is given. The plain agent should not get `verify_asan_link_order=0`, because nothing preloads ahead of the sanitizer there.

In the test, `emulated` takes `&no_usb_devices` and the default-constructed agent stays named `agent`. Then the non-usb branches keep their code unchanged, and only the usb branch switches to `emulated.print`. Each agent calls `free_port()` on its own, so the two listen on different ports. Each also waits for its listener in its own constructor. The class comment should explain why serial jobs avoid the preloaded agent.

The test should still pin down that each usb example gets a 502 with the exact `usb vid:pid` message. The serial example should be answered by the plain agent and reach the pty.